The simulator test helper is built on the old process interface: a constructor taking only an argv vector and a capture boolean, plus PrimeiraLinha, EsperarFim and Parar with no argument. The process class is moving to an options-based interface, and the helper must keep working with it. It should still read the port from the simulator's first line and fail clearly when none arrives. It should also give a sanitizer build enough time to stop.

Today TSimuladorSefaz builds a TProcesso from the argv vector and a capture flag of true. It reads the port with PrimeiraLinha under a 60-second bound, stops with Parar() and waits with EsperarFim(duration), which returns a bool. The process class is changing shape. It now takes a TOpcoesProcesso with Argv and a Saida destination. Reading is done line by line with LerLinha, which returns an optional. Esperar returns an optional exit code, and Parar takes a grace period. Other callers, such as the demo command, the status runner and the tinyproxy helper, are moving the same way, so this helper has to follow. I build the options with Saida set to dsCapturada and read one line under the same 60-second bound. If no line comes, value_or("") gives an empty string, atoi turns that into 0, and the existing FPorta <= 0 check still throws.

Since only the port line matters, I call FecharCaptura right after reading it. That way the simulator's later output is not left unread; probably a full pipe could otherwise stall it. I keep EsperarFim's bool contract by testing has_value() on Esperar. I give Parar ten seconds, because a sanitizer build is slow to exit. A test should pin down that the port is parsed, that a simulator which never prints makes the constructor throw, and that stopping still returns the exit code.